The gate writes its help, version and error texts through stdio and never checks whether the writes succeeded. If standard output is closed or full, `--help` and `--version` still exit 0 with nothing written. The checker already reports its errors through a shared exit-with-message path, but the gate keeps its own copies of that logic, including its own allocation message and newline handling for list rejections. I want a failed write of help or version text to end the run with status 2 and the usual write-error message. The gate's error exits should share the checker's path, so both tools report the same way.

Today `run_gate` parses the options and handles every outcome inline. Help and version text go to stdout through `put_text`, which does `fwrite` and `fflush` and ignores both results, so a broken stdout still returns 0. A usage error goes to stderr the same way and returns 2. When `load_gate_engine` fails it hands back a plain string, and the code appends a newline if one is missing before returning 2. After that, the code caps the job count at `min(jobs or available_cores(), 256)` and calls `check_files`. A `bad_alloc` prints "ERROR : Allocation error." via `fputs` and returns 2. None of these writes can report that they failed.

The root cause is that the gate never adopted the fd-based output the rest of the project uses. I'll write stdout through an `OutputBuffer` opened on `STDOUT_FILENO` and flush it explicitly. If `flush_output` fails, the run exits 2 with `kGateWriteError`, which is the same check the new `run_checks` does for reports. For stderr I'll use the fatal-error routine. It now lives under text/, is named `exit_with_message`, and takes a status, so the gate can exit 2 and the checker keeps its own status. With that routine in place, the allocation path can use the shared `kAllocationError` instead of a duplicated literal.

I'm moving the option outcomes into `answer_options`, which terminates on help, version and usage error and returns only for a run. I considered keeping the `return` codes. However, `exit_with_message` never returns, and making help and version end with `std::_Exit(0)` keeps the outcomes uniform. `_Exit` skips stdio flushing and destructors. That's acceptable only because nothing before this point writes through stdio anymore, and the buffer is flushed before exiting.

The list rejection is now a `ListRejection`, and the gate prints `rejection_text` followed by one newline. On the checker side, `checker_rejection_message` leaves the newline off for a suspicious list, so the two tools intentionally differ there. The gate always ends the line, as before, but I need to confirm that `rejection_text` itself never ends in a newline, or the gate would print a blank line. The job cap moves into `threads_to_use`. I still need to check that it keeps the 256 limit and the fallback to the core count when `jobs` is zero. Checking and printing now go through `run_checks` instead of `check_files`. The option-parsing and byte-escaping tests are leaving the moved test file, and they probably belong with their own modules now. That still needs a look so they aren't silently lost.

Tests should pin down several behaviours:
- `--help` and `--version` with stdout redirected to a full device exit 2 and print the write-error message.
- Normal `--help` and `--version` output is byte-identical and exits 0.
- A usage error prints "tamberlox-gate: <error>" followed by the "Try 'tamberlox-gate --help'…" line and exits 2.
- A rejected list directory yields exactly one newline-terminated line and status 2, including for a suspicious list.
- The job count is still bounded.